The Rename File conflict window is locked to its designed size. At a larger font or display scale, its texts can be clipped. A long path does not fit its field, and the user cannot see the whole name. The window should grow to fit its texts, and long paths should be readable in full.

Right now TFrmRename calls setFixedSize(size()) right after setupUi and setting the warning icon, so the window keeps the size it had in the designer no matter what the labels and buttons need. At a bigger font or scale, its contents can need more room than that. I'll keep the fixed size, since the window shouldn't be resizable, but fix it at size().expandedTo(minimumSizeHint()). That way it never shrinks below the designed size and grows only when the layout asks for it. The test's exact QSize(438, 192) check then has to become lower bounds of width 438 and height 192.

For the paths, EditExisting is disabled and read-only, and EditNew is edited by the user. Widening the window for any path length isn't sensible. Instead, I'll connect each field's textChanged to set its own tooltip to the text. Qt shows tooltips on disabled widgets, so the existing path is covered too. Because the tooltip follows textChanged, it tracks what the user types. The test should set a long path on both fields, check that each tooltip equals its text, and then check that retyping EditNew updates its tooltip.